When several threads send frames on the same socket transport at once, each sending thread makes its system call while holding the transport's lock. The others wait on that lock, and every frame costs its own call. Sending threads should stop blocking one another, frames that queue up meanwhile should go out together, order must be preserved, and failures must still be reported.

Today `enqueue` calls `::send` with `m_` held whenever `writing_` is false. That is what keeps the descriptor valid, because the socket closes only after `closed_` is set under `m_`. Any partial write or error then goes to `outbox_`, and `writeNext` is posted. The cost is that every other sender is serialised behind a system call. I want the call made outside the lock. A new `sending_` flag means the caller owns the socket, so other threads simply queue behind it, and the caller then sends what piled up in one call. I limit this to a few rounds (`kCallerRounds`) so no single caller keeps writing for everyone else.

Releasing the lock breaks the old guarantee about the descriptor. So `fail()` has to see `sending_`, set `closeWhenSent_` and leave closing to the sender, which posts the close to the executor. `writeNext` probably also needs a look so that it never runs while `sending_` is set.

For a partial write, the remainder goes back to the front of `outbox_` so ordering holds, and the I/O thread takes over. Tests should cover:
- ordering across threads,
- handing a partial write to the I/O thread,
- a failure during a send closing the socket exactly once,
- the bounded caller rounds.